The numeric range fields in the dialogs follow their own text rules, separate from those of the grid's cell editor. The two disagree on how separators, signs and decimal keys are handled. In right-to-left locales the fields pick up an invisible direction mark in place of the real decimal point or group separator, so typing and reading numbers goes wrong. The fields should share the grid's number rules: take the locale's true separators, accept any locale's minus sign and the usual alternate decimal key, and never group digits. Their public interface should stay as it is.

NumericEdit keeps a plotwright::ui::NumericFormat and hands all text work to wchar_t functions in that namespace: FormatNumber, ParseNumber, CanonicalNumberText, RangeMessage and ApplyTypedCharacter. Its EditState carries a std::wstring, so each call converts between QString and std::wstring, and each typed QChar is cast to wchar_t. The format is built from the system QLocale by firstCharacter, which takes the first UTF-16 unit of negativeSign(), decimalPoint() and groupSeparator(). The grid's cell editor does the same kind of work on QString in plotwright::grid, so the project has two sets of number rules that can drift apart.

The visible bug is in firstCharacter. A right-to-left locale returns these strings with a direction mark in front of the character, so the mark becomes the decimal point, group separator or negative sign. I want firstCharacter to normalize the text with the grid engine's normalizedNumberText and then take the first character. Because the free-shape rules now treat any locale's minus as '-', the format no longer needs a negativeSign, and I can drop it.

Patching the ui functions would leave the duplication in place, so I am moving NumericEdit onto the grid engine instead. The range fields become the "free shape" next to the cell editor's "fixed shape": EditState with a QString text and applyTypedCharacter, both in the grid headers. The format uses the grid's NumberFormat: maxWholeDigits replaces integerDigits, and decimalSeparator replaces decimalPoint. The grid format groups by default, and the range fields never did, so I set primaryGroup to 0. I also set alternateDecimal from localeAlternateDecimal, both in the constructor and in SetSeparatorChars, so the other common decimal key types the point. distinctGroupSeparator stays, now on QChar, so the group separator can never equal the decimal point.

The public surface keeps its wide-string types. SetWindowText, GetWindowText and RangeMessage still take or return std::wstring, SetSeparatorChars still takes wchar_t, and I convert at those edges, and in SetNumber, with fromStdWString and toStdWString. SetSeparatorChars casts each wchar_t to char16_t. That is fine for real separators, which lie in the BMP, but it would quietly truncate anything beyond it. Inside the class, state(), applyState(), refilter(), typeCharacter() and pasteText() work on QString directly. typeCharacter takes a QChar, so keyPressEvent and inputMethodEvent pass characters through without casting. The check that a keystroke is a plain insertion, which goes through insert() so undo records it, now replaces the selection with QString(ch). After the move the old ui number functions probably have no callers left, and that needs a look.

Some edge cases need care. The early-return checks in SetIntegerDigitLimit and SetSeparatorChars must now compare against the renamed fields. SetSeparatorChars compares the raw group character, not its distinct form. So calling it again with the same equal pair still sees a change and refilters, which is harmless. A negative integerDigitLimit must still forbid negatives through negativesAllowed. GetNumber now parses with parseValue, which must read the canonical text the field holds, whatever the separators are.

Tests should pin down several things. Under a right-to-left locale, the format's separators are real characters, not direction marks. A locale's minus sign and the alternate decimal key are accepted when typed. No group separator ever appears, even for long whole parts. SetNumber followed by GetNumber round-trips values under both '.' and ',' decimals. A plain insertion can still be undone. A multi-line or non-numeric paste ends up in canonical form with the earlier selection restored.